Two debugging aids from the game's windowed mode are missing. Launching with -memreport is ignored, so there is no way to capture a log of the memory manager's activity for a run. The debug menu's Renderer Information, Memory Statistics and Texture Statistics items (raised by Ctrl+F9, F10 and F11, since the window has no menu bar) do nothing. They should each open an information box. Separately, the screen saver or monitor power-down can start in the middle of a session. The game should hold both off while it runs.

Today ParseCommandLine recognises tokens such as DEBUGSTUFF and L but has no branch for MEMREPORT, so that option never reaches StartupOptions. MainWindowProc handles input, activation and the music notification, but has no case for WM_SYSCOMMAND or WM_COMMAND. That means a debug-menu command produces no box, and a screen-saver request is never refused. The remedy has three parts. First, parse the token into a new memoryReport flag next to debugStuff. Second, answer the three menu commands with a message box. Third, swallow the screen-saver and monitor-power system commands by returning 0 for them.

I want the box text to be buildable without a window, so I am putting it in a separate function, DebugInformationText, which is declared in the header. It takes the command id and returns the text, or an empty string for anything that is not one of the three items. MainWindowProc then has a simple rule. An empty result goes to DefWindowProc, and anything else becomes a ShowMessageBox with the Information icon. This keeps unrelated WM_COMMAND traffic passing through untouched. I index the caption table with item minus kMenuRendererInformation. That is only sound because the text is non-empty solely for the three ids, and they are consecutive from 40001. If the ids or their order ever change, both the table and the switch have to change together.

Each box has to cope with a partly started game. When CurrentRenderer is null, the renderer box says no renderer is open. The texture box says no texture system is attached when either the renderer or its texture system is missing. The renderer's vendor, description, version and name getters may hand back null, so I pass them through a small helper that turns null into an empty string before concatenation. The memory box lists the MemoryStats fields as name/value lines, joined with newlines and with no trailing newline, using std::to_string on the int32 values. The texture box reports nextSlot as the texture count and pageCount as the page count.

For WM_SYSCOMMAND I mask wparam with 0xFFF0 before comparing, because the low four bits belong to the system. The check matches both SC_SCREENSAVE and SC_MONITORPOWER, and every other system command still goes to DefWindowProc.

Several other places have to change with this. StartupOptions needs the flag. The message constants need SC_SCREENSAVE, SC_MONITORPOWER and the three menu ids. Because there is no menu bar, the SDL event conversion has to post WM_COMMAND for Ctrl+F9, F10 and F11 when the key is not a repeat. In the game loop, the report should start before the heap is created, writing memreport.txt through the memory manager's report callback. At shutdown it should finish by writing the allocation, free-block and stats reports, clearing the debug flags and callback, and closing the file. Including memory.h and texture.h here gives me MemoryManager, MemoryStats and CTextureSystem.

The tests should pin down the following. Parsing "-memreport" sets the flag. With a 64 KiB heap initialised, dispatching the three menu ids yields exactly three boxes. The memory box starts with "Memory Statistics|HeapSize: 65536\nFreeTableSize: 0" and contains the free-blocks line. The renderer and texture boxes show their no-renderer and no-texture-system texts. Id 40004 shows no box. WM_SYSCOMMAND with SC_SCREENSAVE returns 0. The report test should check that the log begins with the activity header, records an allocation request line, and orders the allocation analysis before the free analysis and both before the stats. It should also check that nothing is written once the report has been finished.